When a module answers after its request has already been given up, the answer is only counted among the stray bytes nobody awaited. Nothing tells the user that the module is simply slower than the wait. The status strip should show that this is happening and how late the latest such answer was, so the user can lengthen the wait.

Right now LineCounters has one bucket, m_stray, for every Unexpected event. A late answer and real garbage on the line look the same there, even though the line event carries lateMs, the delay from the original request. It is non-negative only when the bytes can be tied to a request that was given up. I want a separate count, m_late, and the latest delay, m_lastLateMs, with -1 meaning none yet. Both are read through lateAnswers() and lastLateMs(). Late answers stay inside strayFrames(), so that outcomes(), the sum of the six outcome counters, does not change. reset() has to clear both values, putting m_lastLateMs back to -1.

The status strip gets a hidden label that appears once lastLateMs() is 0 or more and reads "迟到 %1 s" in seconds with one decimal place. It sits beside the echo label, and its tooltip says the answer is in the traffic record. I show the latest delay rather than the count, because the delay is what the user needs to choose a new wait. Tests should check that an Unexpected event with lateMs at -1 raises only the stray count, that a late one raises both counts and records its delay, that reset hides the label again, and what lateShown() returns.